Translators work in PO-based tools, but the tool only compares archives and rewrites translation sources, so there is no way to hand texts to those tools or bring their work back. Wanted: export tables to PO files (templates when no translation exists) and compile PO files back into an archive.

The USAGE string in this test file mirrors the tool's help text, and it currently ends with --update, whose description line closes the string. Since the tool is gaining PO export and import commands, the expected help has to list them too, or any test that checks the printed usage against USAGE will fail. I extend the string rather than building the expected text in a separate way, so the help stays pinned verbatim in one place and is probably compared exactly.

The new entries give --export-po REF.TEV with an optional TRANS.TEV, an optional --since OLD.TEV and --lang CODE; it writes one PO file per table, and templates when TRANS.TEV is missing. --import-po takes a FOLDER or a single FILE.PO with an optional --use-fuzzy and compiles them into an archive. The tool's own help output has to change to match word for word. Tests in ToolTest should then exercise the export and import round trip, template output without a translation, the --since filter and fuzzy handling, though those details live in the code that still needs writing.